The configuration dialog's menu and toolbar editors lose the user's place. After an entry is dragged to a new spot or deleted, every group the user had opened folds shut. The moved entry is not reliably the chosen one afterwards. When nothing is chosen, because "Usuń" removed the entry or the selection was cleared, the property fields still show the old entry's values and still accept typing. The tree should keep its open groups and choose what was moved. With no entry or toolbar chosen, the fields should be empty and take no input, so edits cannot land on the wrong entry or on nothing.

Today MenuEditorPage::rebuild clears the tree and fills it again from the editor's nodes, then selects an item by path. Nothing records which groups were expanded beforehand, so every drop or removal brings the tree back fully folded. The page finds the chosen node through m_tree->currentItem(). In showSelected it returns early when there is no node, so the fields keep whatever they last showed. The text and icon edit handlers also write back to currentItem().

That item is the root of the second problem. A Qt tree can have a current item that is not selected, for example after clearSelection(). The page still treats that item as chosen, so typing into "Napis" would rename an entry the user no longer sees as picked. I want one notion of "the chosen entry": the selected item, read through a helper like SelectedItem(m_tree). selectedNode() and the edit handlers should both use it. The page also has to react to itemSelectionChanged as well as currentItemChanged, because clearing the selection does not change the current item. When no node is chosen, showSelected must empty the line edits and combo boxes and disable them, including the document-kinds button. To reach that button later I need to keep it as a member instead of a local.

For the open groups, rebuild has to take a record of them, taken before the tree is cleared, and reopen the matching items afterwards. A plain list of paths is not enough. Moving G1 after e shifts G2 and its child H up one position, so their old paths would no longer point at them. The record probably has to follow the moved node, or be translated through the move, so that G2 and H stay open and G1 arrives open at its new place. The dropped entry is what rebuild selects.

The toolbar page needs the same rule. When its tree has no selection, whether after clearSelection or after removing the last toolbar, the notebook of fields should be disabled. The place combo, caption, hint and the row, left and top spin boxes should show nothing. Spin boxes cannot be blank by default, so I still need to look at how the page can make them show empty text. Special-value text at the minimum, or clearing the line edit, are candidates.

The tests should pin down the observable state rather than internals. For the menu I will write a small XML file with nested groups, G1{a,b}, G2{c,H{d}}, e. I render the tree as a string that marks open groups with "+" and the chosen entry with "*". Then I open G1, G2 and H, drop a into H, and move G1 to the end, checking the string after each step. After that I choose d, check that caption and action are filled, remove it, and check that every field by object name is disabled and empty. Choosing e again should fill and enable the fields, and clearing the selection should empty them once more. For the toolbar I will check the hint after choosing a button, the disabled notebook after clearing, the "top" placement for the chosen toolbar, and the empty fields and zero toplevel items after removeToolbar.

One edge case: the item clicked and key-release handlers also call showSelected. With an empty selection they must not re-enable anything, so showSelected has to handle a null node on every path through it, not only from the new signal.